The eight-point Hadamard mix exists twice. The FDN reverb keeps a private, hand-vectorised copy with its sign flips and 1/sqrt 8 scale, while the shared reverb math header still has a plain loop version. I want one shared transform, fast on SSE builds, whose results match the straightforward butterfly reference bit for bit, so the reverb's output does not change. I also want a guarantee that the three-band decay filter's states fall to exactly zero, never through denormals, because those are slow on machines without flush-to-zero. Both properties need tests so they cannot regress.

Today the shared `hadamard8` in the math header runs the Walsh-Hadamard transform as a nested loop over spans 1, 2 and 4. The FDN reverb does not use it. It has its own `hadamard` with the twelve butterflies written out, plus `signedHadamardScaled<stage>`. That function applies `fdn::signs[stage]`, transforms, and multiplies by `hadamardScale` (0.35355338f). Under `JUCE_USE_SSE_INTRINSICS` it carries the eight values as two `__m128` registers and makes the signs by XOR-ing sign bits. So the fast path lives in one translation unit, and every other user of the transform gets the slow loop.

I plan to move the vectorised code into the math header as a single transform: out = H(s · in), optionally scaled. The signs come in as a runtime pointer, with null meaning all +1, instead of a template stage index. That lets the unscaled `hadamard8`, a scaled in-place variant and a signed out-of-place variant all share one body. The header should not depend on JUCE, so it gets its own SSE2 detection from the compiler macros and includes `emmintrin.h` itself. The fallback path keeps the explicit butterflies in the same order. `in` and `out` may alias, because the in-place forms pass the same array. The SSE path loads both halves before it stores anything, so that is fine.

What makes this acceptable is bit-exactness. The reverb's output must not move, and the SSE and scalar builds must agree. Floating-point addition is not associative, so the butterflies have to happen in the span 1, 2, 4 order, with the scale applied last. Negating by flipping the sign bit is exact, and x + (−y) equals x − y exactly. That is why the shuffle-and-XOR form reproduces the scalar sums. Once the reverb calls the header version, `hadamard`, `signedHadamardScaled` and `hadamardScale` can go from the reverb source. `processStage` then passes `fdn::signs[stage]` as the pointer.

The test should compare raw bit patterns through `memcpy` into a `uint32_t`, not float equality. Float equality would let −0 and +0 pass as equal and would make any NaN fail. The reference is the old span loop with the signs multiplied in first and the scale afterwards. I want magnitudes spread over several decades, about 1e-3 to 1e3 by cycling `trial % 7`, so that a wrong ordering shows up as a rounding difference somewhere. I also want one all-negative-zero input, because the sign of a zero sum depends on the operation. The unscaled, the scaled in-place, and the signed transforms each get checked. The signed one runs with no signs, with a mixed pattern and with all negative.

The decay filter is a separate concern from the transform. Its one-pole states decay geometrically. With a slow pole, such as a low crossover at a high sample rate, a state can linger in the subnormal range for a long time, and that costs CPU without flush-to-zero. The reverb source already has a `flushFloor`, but I still need to check that every state in `ThreeBandDecayFilter` is actually clamped. The test excites the filter once, then feeds silence for 200000 samples. It runs three configurations, from 20 Hz at 192 kHz to 1000 Hz at 44.1 kHz. It asserts that no output is `FP_SUBNORMAL` and that the final output is exactly 0.0f.

The test file needs `<cstring>` for `memcpy` and `<iterator>` for `std::begin`/`std::end`. `ASSERT` inside the loops stops at the first failing sample, and its message gives the trial, the index or the sample count, which keeps any failure readable. Separately, the reset behaviour of the reverb bank should keep matching a freshly built bank bit for bit. The moved transform must not change that either.